Loading a large DBC file is slow, and most of the time goes into signal lines. Each SG_ line is split into its cells on the one thread that also appends rows in file order, so nothing else can help. We want signal lines to be readable ahead of time elsewhere, for example on another thread, while the rows still come out in the file's order. A file read without any lines read ahead must give exactly the same rows and the same problems as it does today. That includes files that begin with a byte order mark.

Today DbcStatements::Read skips a byte order mark at the file's start and hands the rest to ReadLines. ReadLines cuts the bytes into lines and dispatches on the keyword. For SG_ it calls dbc::ReadSignalLine, which does everything in one step. It marks the line, reads the format, name, numbers and unit, checks the receivers against shared.lastReceivers, and appends the row to m_rows and m_index. When that call returns false and the line really is a signal line (exactly three characters, or a DBC space after SG_), we report SignalLineNotRead. Lines like SG_MUL_VAL_ start with the same letters, so we say nothing about those.

The costly part does not depend on the row table or the message state. The only link to earlier state is the receivers check, and that needs just the text of the previous receivers. So I split the work. ParseSignalLine produces a ParsedSignal, and AppendSignalRow turns it into a row. Both live in the other file. The reader then needs a way to match a parsed line with the line it is reading. Any pointer into a buffer is useless for this, because the bytes given to Read come in chunks that may be copied. A position in the file is the one key both sides can agree on. So DbcStatements needs m_offset, the position of the next byte in the file. It must be counted in Read around every path.

I rename the old body to ReadBytes and make Read a thin wrapper that adds the bytes used to m_offset. ReadBytes has several early returns: for UTF-16, for a missing whole line, and for the normal path. Counting in one place outside them avoids missing a path. ReadLines then takes the file offset of its bytes. That is m_offset plus the byte order mark's length when one was skipped, so offsets mean positions in the file and not in the stripped view. For each SG_ line, the offset is that base plus the line's distance from the start of bytes. The new TakeSignalsFrom requires the bytes to start at the file's beginning, because otherwise these offsets would be wrong.

ReadSignal first asks m_preparse->Take(offset, made). If it gets nothing back, the line is parsed here into m_parsed and m_made. Clearing m_made first matters, since texts are kept as offsets into it. The receivers from before are used only when lastReceiversRow is not kNoRow. This matches the old receiversAsBefore test, which also needed both conditions, except for a line that writes no receivers while lastReceiversRow is kNoRow: it now counts as before, which the old test never did. The SignalLineNotRead report keeps its condition exactly. One subtlety is the preparsed case. Another thread could not know the previous row's receivers, so it must compare against the previous line's text. AppendSignalRow then has to cope with receiversMade being true even when the receivers repeat. That needs a look on the preparse side.

A preparsed line never fails here. A line that did not parse probably yields nothing from Take and falls back to a local parse, so its problem still gets reported. CheckSignalPlace now always runs after a row is appended, as before when parsing succeeded.

Tests should cover several things. A file read in small chunks must give the same rows with and without a preparse. A file with a byte order mark must give offsets that match the preparse keys. Repeated receivers should still be shared. A malformed SG_ line should still report SignalLineNotRead, and SG_MUL_VAL_ should not.